The start-up's check of the application version announced by the union's server lives among the local-database helpers and takes plain database, transaction and statement objects. Local objects can therefore be passed where the union's belong. All union-server access should sit with the union's own connection code.

Today versionDelServidor opens the union connection and starts its transaction. It then reads the kernel 'VER' row and returns its value, with a null value read as 0, or nothing when the row is missing. A guard then rolls the transaction back and closes the connection, swallowing DbError on the way out. It takes db::Database, db::Transaction and db::Statement, so nothing stops a caller from handing it the local database's objects. The union code already keeps its own Transaccion and Sentencia types apart for exactly that reason. Those types are also moving toward a dedicated norvalia connection header, and buscarEnvio is moving onto its Conexion. So I drop the version question, its declaration and the includes it needed from this start-up header. What is left here covers only the local database.

The behaviour has to survive the move unchanged. The connection must be held only while the question is asked and be left closed even when reading throws. DbError still has to propagate when the server cannot be reached. Callers of the old function probably need updating, and that still needs a look. A test should pin down three results: a missing row gives no value, a null valor gives 0, and after a failure the connection is closed.